The helpers that build a case header's bytes in Lire (one quoted text per line) and in Euro (the four quoted texts on one line) live only in the conversion test fixture. The conversion-button tests spell both headers out by hand as separate strings, and they can drift apart. Both should build their headers from the same four texts with shared helpers, so any test of a fee kind's case files can use them.

Today the conversion fixture header declares the four-text header type (client, subject, two notes) and the two functions that turn it into Lire bytes (each text quoted, ending in CRLF) and Euro bytes (all four quoted and comma-separated on one CRLF line). The button-conversion parameters instead carry two literal strings, intestazioneLire and intestazioneEuro. Nothing ties them together, so a case could list different texts in each. The natural home for these helpers is the case-file helper header, which already gathers a fee kind's file bytes (kAccontiNuovi, dispatch setup, rewrite checks). The button test can then include that header rather than the whole conversion fixture, which also pulls in gtest and a test class.

I'm moving the type and both functions unchanged, together with the <array> include, into the case-file header, and updating its opening comment to mention header bytes. I'm removing them and their include from the conversion fixture. Anything that included only the fixture and used them probably still gets them if the fixture includes the case-file header, but that needs a check. In the button test, each parameter carries one testata. The test writes IntestazioneLire(c.testata) and expects IntestazioneEuro(c.testata) back, so the Euro header is pinned as the same texts rejoined. The helpers do no escaping, so test texts must not contain quotes.